Marklens only finds its data files (the probe script and the attribute catalog attribs.xml) when they sit beside the program. An installed copy that keeps them under share/marklens cannot find them. The style command then fails on a path that does not exist, and the "library not registered" error does not say which file was missing. I want data files found beside the program first and under share/marklens after that, with an error that names both places. Users should also be able to open a page by typing a URL, a bare host, or a local file path.

Today DefaultProbePath honours MARKLENS_PROBE. Otherwise it reads /proc/self/exe and returns marklens-probe.js from that folder. RunStyle builds its default catalog path from the parent of DefaultProbePath, so attribs.xml is only ever looked for next to the probe. Nothing checks the share/marklens layout an install produces, and when the probe is absent, Attach prints kLibraryNotRegistered with no hint of which path failed. I'll move the search into one small lookup, FindDataFile. It returns a result with a path, Found(), and a Problem() text naming both folders searched. The probe location code and RunStyle can then share it. An optional start folder lets a unit test point it at a temporary tree instead of the real program folder.

Order matters. The program's own folder wins over share/marklens, so a build tree or a user's override keeps working. The message has the fixed form "cannot find NAME in BIN or SHARE", and the test can compare it exactly. MissingProbeText uses the same lookup to explain a failure. It names the configured path first, then MARKLENS_PROBE, then the search result.

The other half is turning what a user types into an address for the new open-page command. Text that already has a scheme, including about:blank, is kept after trimming. A local path that exists becomes a file:/// URL with spaces and '#' percent-encoded. Something like example.org or localhost:8000/a gets http:// added. A path-looking name that does not exist returns no address and sets problem to "No such file: …", and blank input returns nothing. The tricky part is telling "missing/page.html" apart from a host: I probably need to treat a slash before any dot-host or a file-like suffix as a path.

The unit tests should pin the lookup order. With only share/marklens/attribs.xml present, that file is found. Once bin/attribs.xml appears, it wins. A missing name produces the exact problem text. For page addresses, the tests cover trimming, the about: scheme, the host and port cases, the encoded file URL for a temp file named "a page#1.html", the missing-file message, and blank input. The temporary files are removed afterwards.